When a mark is refused because an item cannot be built or lies outside the field, the device value that caused it stays at the head of its queue. The next mark takes the same value and is refused again, so marking stalls. The operator is not told which value it is or where it came from, and has no way to drop it. The refusal message should name the value and its source, and the operator should be able to set it aside so the next mark uses the values behind it.

Today reportFailure stores the failure reason and a wording, and for UnbuildableItem, UnusablePen and OutsideField it says "Not marked: …" with the detail only. A refused mark probably gives the value it took back to the head of its queue, so the same value comes up again. I'll have the device remember the items behind the refusal through a protected noteRefusedItems. startMark feeds it the unbuildable items from the job check, and the outside-field path still needs a look. On an UnbuildableItem or OutsideField refusal, reportFailure walks each noted item's variant text sources, asks each for nextDeviceValue, and keeps those as held values with the source named by type and rule. The wording then appends them. I keep item pointers as QPointer because an item can be deleted between the refusal and the operator's click.

heldValues exposes the list, heldValueText names one value (cut when long) with its source, and setAsideHeldValues drops each value through the source's setAsideValue and returns the count. The sources only drop the value if it still sits at the head, so a queue that moved on leaves it alone. The held list is rebuilt on every refusal and should be empty once a mark starts again. The mark widget shows a set-aside button only when values are held. Tests should cover a refused text item with a TCP value: the message names the value, setting it aside drops exactly that value, the next mark takes the following one, and a cleared queue gives zero.